When the station closes, units whose records are still only in the journal (ended, but not yet confirmed by the store) go unmentioned. The operator never learns that a serial waits for the next start. Front ends also reach past the station into the raw production run, so its lifetime and locking are easy to get wrong. Failed starts carry no start notes, and the store location can be shown before the store has answered. The station should report the waiting records when it closes and be the single thing callers drive.

Right now `Station` hands out `run()`, a bare `ProductionRun*`, and the controller keeps its own `run_` copy next to `station_`. It calls `ClearStop`, `Stop`, `Round`, `AutoRun`, `state` and `counters` through that pointer. `Close()` returns nothing. It stops the run, gives the store service up to 500 ms, then drops the run and the journal. Any journal entry that ended but is still unconfirmed is dropped from view without a word. `storeLocation()` returns `options_.store` as it stands. The `fail` lambda in `Open()` fills in only the problem and the detail.

I want the station to own the run completely. I will add thin forwarders, `Round`, `AutoRun`, `Resume`, `counters`, `state`, `LastOutcomes` and `stopped`, that each return an empty default when there is no run. That way callers before `Open` or after `Close` get nothing instead of a null dereference. `Close()` will return a `std::vector<Note>`. Before `journal_` is reset, I walk `journal_->Unconfirmed()` and emit a `kRecordWaiting` note for each entry whose stage is `kEnded`. The note carries the port, the serial when there is one, the outcome name and the journal folder, so the operator knows where the record sits. A second `Close` returns empty. `storeLocation()` returns empty until `identity_` is set, so the location appears only once the store has answered. On every failure path, `fail` adds the start notes via `AddStartNotes`.

The controller drops `run_` and goes through `station_`. In its destructor it moves the station out under the mutex and closes it outside the lock, because closing may report state again. Tests should pin down four things: an ended but unconfirmed entry produces exactly one waiting note with the serial present or absent as appropriate; other stages produce no note; a repeated `Close` yields nothing; and the forwarders return defaults before `Open`.